Loading keywords from a large folder can't be cancelled today: once the ExifTool processes start, the user has to wait until every one of them finishes. They need to be able to stop the load partway through. The output already printed should be kept, the processes not yet started should not start, and the program should not report a stopped load as a failure.

Right now TExifToolCommand only ends a run early when the process goes silent for longer than Timeout. Run then kills the process group and sets TimedOut. The wait loop sleeps on the condition variable for the full remaining timeout, so nothing from outside can break in. I'm adding an atomic stop flag that any thread can set through a RequestStop call. Run checks it twice: before starting, so a queued command never launches, and inside the wait loop, where it kills the group with kill(-pid, SIGKILL) the same way the timeout does. I'll cap each wait at 50 ms so a stop is noticed quickly without needing to notify the condition variable. A separate Stopped result field keeps a stop apart from a timeout or a failed start, and ExitCode stays -1.

RunExifToolCommands gets a stopWhen callback. It is polled on the calling thread, and once it returns true RequestStop is sent to every command. ReadFileKeywords passes it through and skips the "could not execute" message when the run was stopped. Files whose keywords were never read need to be left out of writes. The test should pin down several things: a stop ends the group quickly, including grandchild sleeps that hold the pipes open. It should also check that the earlier output "printed" is kept, that ExitCode stays -1, and that a command stopped before Execute never runs.